The report and generation benchmarks each carry their own copy of a dialogs class that writes messages to standard error. The two copies differ only in the program name they print, and only one of them counts messages. The same holds for their letter-paper recorder. The benchmarks should share one such stderr dialogs class that takes the program name and counts messages, so the two copies stop drifting apart.

Today the report bench and the generation bench each define a file-local StderrDialogs with the program name hard-wired into the fprintf format: "report_bench: %s: %s" in one and "generation_bench: %s: %s" in the other. The report bench's copy has a public `messages` counter that ShowMessage increments. The generation bench's copy has no counter. Every other override is identical: Ask returns false, AskYesNoCancel returns kCancel, every chooser returns nullopt, and Beep, BeginWait and EndWait do nothing. The shared header already holds QuietDialogs in namespace bench, so a second Dialogs implementation fits there, next to it.

I'm putting StderrDialogs in namespace bench with an explicit constructor that takes the program name as a `const char*` and keeps it. The name is used as a `%s` argument, so each bench keeps the same output prefix it has now. I'm keeping the `messages` counter for everyone, because it costs the generation bench nothing. The header needs `<cstdio>` for fprintf and stderr. The pointer is stored and not copied, so callers must pass a string that lives as long as the object. Both call sites pass string literals, so that holds. The benches then construct bench::StderrDialogs("report_bench") and bench::StderrDialogs("generation_bench"). LetterRecorder moves out the same way into letter_recorder.h. A quick check should confirm that a triggered message still prints under the right program name and that the report bench's count still goes up.